Feed text in titles, descriptions and other fields often contains HTML named references such as &nbsp;, &eacute;, &mdash; or &hellip;. Today the reader decodes only XML's five predefined names and numeric references, so everything else shows up to users as literal "&nbsp;" and similar text. The reader should decode every named reference in the HTML standard's table. That includes names that expand to two characters, names whose character lies outside the BMP, and HTML's upper-case spellings such as &AMP;. Names must still match case exactly and must end with a semicolon. Anything not in the table stays as written.

Right now `referenceAt` handles '#' by calling the numeric parser. For anything else it scans a five-entry `kEntities` array of wchar_t names with `text.compare` and requires a ';' straight after the name. Every entity maps to a single wchar_t. So "&nbsp;" falls through and stays as written, and the existing test even pins that. The cause is simply that the table is XML's set and not HTML's, and a reference is assumed to produce one character.

Extending the linear array is not realistic for the full HTML table of over two thousand names. A few of those names need two code points, and some need a code point above the BMP. I'll use the HTML entity table, which already holds XML's five, sorted by name, with a first and second code point per entry and a known longest name length. I'll look names up with `std::lower_bound` and `strcmp`. To do that I read the name as a run of ASCII letters and digits. I give up once it would exceed the longest name, copy it into a small char buffer, and require ';' to follow. `referenceAt` then returns two codes: the numeric path sets the second to 0, and `decodeReferences` writes the second only when it is nonzero. `put` already emits UTF-16, so a code point outside the BMP such as the one for &Afr; comes out as a surrogate pair without extra work.

Some edge cases need care. The match is case-sensitive, so &NBSP; and &AMp; stay as written, while &AMP; and &LT; decode because the table has those spellings. A name with no ';' stays as written, and so does one followed by more letters: both "&nbsp" and "&nbspx;" stay. A name one character longer than the longest entry is rejected before any lookup, so "&CounterClockwiseContourIntegrals;" must stay literal. Hyphens are not name characters, so "&no-such;" fails. Decoding happens once only, so "&amp;nbsp;" becomes "&nbsp;". That works because `in` jumps past the reference and output is never rescanned.

In the tests, I'll move "&nbsp;" and "&AMP;" out of the kept list. In their place go "&nbsp", "&nbspx;", "&NBSP;", "&AMp;", the over-long name and "&no-such;". The mixed line needs an unknown name such as "&bogus;" in place of &nbsp;. I'll also add a case that decodes a few accented letters and typography marks, and cases that pin the table's boundaries: &AElig; as the first name, &zwnj; as the last, and the longest name. Cases for a two-code-point name, a supplementary character and case sensitivity complete it.

Elsewhere, the channel-reader test that expects "&nbsp;" to survive inside a title now has to expect U+00A0. The table header has to be part of the build, and it is probably generated from the HTML standard's list. Its sort order must match `strcmp`, so I should check that it sorts upper case before lower case.